Text reports built from crawl data can be broken up by the data itself. A stored URL, title or project name that contains a line break spills onto extra lines, which misaligns the indented lists and the columns. Each such value should stay on its own line in every report.

In this report file, `columnList` and `oldestList` take `statement.value(0).toString()` straight from the database and join the rows with `kCrLf`. The rows are then indented by four through `ReportPieces::indent`. If a stored value holds a carriage return or line feed, the row breaks apart. The continuation lines then lose the indent, and the age column no longer sits next to its URL. Because the values come from crawled pages, we cannot assume they are clean.

I'll run each value through a shared `SafeText::singleLine` helper at the point where it enters a row. That is better than cleaning the joined text afterwards, because our own `kCrLf` separators have to stay. The same treatment goes to the other reports and to `ReportPieces::fill`, `head` and `projectLine`. Values passed to `fill` are already folded there, but the URL in `oldestList` is concatenated outside `fill`, so it needs folding here as well. A test should store a URL containing CR, LF and CRLF and check that each row stays one indented line. It should also check that null dates still give an empty age.